The setup dialog and the uninstaller each read Word's per-user folders, such as the templates and startup locations, from the current user's Office registry keys, and each does it with its own copy of the lookup. The two copies even disagree on whether the sub key starts with a backslash. Both programs should find these folders in one consistent way, so that they report the same templates and startup folders for the same Word version. That matters because the uninstaller must clean up the folders that setup used.

In the setup dialog, ReadWordFolder builds "Software\Microsoft\Office\<version>.0" and appends the probe's subKey, which therefore has to start with a backslash ("\Common\General", "\Word\Options"). It then checks KeyExists on HKEY_CURRENT_USER and logs the missing text if the key is absent. Otherwise it opens the key, reads the value and strips the trailing delimiter. The uninstaller's ReadWordUserFolder does the same work through its local OfficeUserKey helper, which inserts the backslash itself, so its sub keys have no leading one. There are two copies of one registry lookup with two path conventions, and a fix to one could easily miss the other.

I want a single shared function, FindWordUserFolder(wordVersion, subKey, valueName, folder), declared next to the other shared helpers. It returns false and leaves folder untouched when the key is missing. When the key exists, it puts the value into folder without one trailing backslash, or leaves folder empty if the value is missing. I settle on the uninstaller's convention, where the helper supplies the separator. So the setup probes drop their leading backslash, and the comment on WordFolderProbe::subKey should show the trailing "\" after "<version>.0". I prefer one helper over making setup call OfficeUserKey, because the key path, the existence check and the trimming all belong together. Both callers still clear their field first and keep their own logging. Setup keeps its try/catch.

One edge case needs care. In the current code, an existing key that fails to open leaves the folder empty but still logs the found text. The helper's exact behaviour there still needs a look. Tests should cover four cases: a missing key returns false, a missing value gives an empty string, a single trailing backslash is removed, and both sub keys resolve under "<version>.0\".